The command-line tool has no way to discover anything. You cannot point it at a serial port and have it work out which line settings the controller is using, so a controller set to an unknown speed cannot be reached without guessing by hand. You also cannot ask which modules are on the controller's bus. The tool should be able to search the speed settings on a serial port until one answers. It should also be able to list every module that answers on the bus, with its type, ID and serial number. Both should work in plain text and JSON, and both need help text with examples.

Today the help text lists commands for talking to a known module. "module send TYPE ID TEXT" passes text through the controller, and "v5"/"v7" read serial numbers or set IDs. All of them assume you already know the line settings and which modules exist. I am adding two commands, "scan" and "module scan", and the usage overview and per-command help are where users learn about them, so that text has to describe them exactly. The general command list gets one line for each. The "module" entry gains a second usage form. The "scan" entry is new.

For "scan", the help gives the order: the 18 settings of the speed box, with 19200,e,8,1 and 115200,n,8,1 first and then the rest from fastest to slowest. At each setting it sends one "AC", plus an "AS" for a family-4 controller. It stops at the first answer unless "--all" is given, and it exits with status 1 when nothing answered. The command needs a real serial port, because over "--net" the converter fixes the serial side. The CLI test expects exit 2 and an error mentioning the converter for that case, so the wording should say "converter" too.

For "module scan", the survey asks every V5 type and the V7 modules at IDs 0–8, 63 requests in all. The help warns that this takes about 25 s on a serial port and shows a progress bar on a terminal. The JSON fields I document (event, kind, type, letter, id, serial, and the summary's modules and asked) must match what the tests read. I also reword the send paragraph so it begins with "send", which keeps the two sub-commands distinct. The examples point at "ktsim --pty", which is how the tests run both commands.